Notification callbacks are declared separately in several places as a hand-written `std::function<void(QObject *Sender)>`. Examples are the sleek tabs notify event and a timer's `OnTimer`. They should all use the shared platform notify-event type, so handlers stay interchangeable and the signature is defined in one place.

Today `TOnSleekTabsNotify` is its own alias for `std::function<void(QObject *Sender)>`. The timer class declares `OnTimer` with that same spelled-out type. The platform layer already has `TNotifyEvent`, which the timer's own header can name without qualification. Repeating the signature by hand means every copy has to be kept in step with the others. It also hides that these are all the same kind of event. I'll make `TOnSleekTabsNotify` an alias of `platform::TNotifyEvent` and declare `OnTimer` as `TNotifyEvent`.

Keeping the `TOnSleekTabsNotify` name means existing users of that alias don't need to change. I still need to check that `TNotifyEvent` really is a callable taking a `QObject *` sender with a void return. If it is, lambdas and handlers assigned today keep compiling, and calls like `if (OnX) OnX(this)` keep working. Other places that spell out the same signature probably deserve the same treatment, so I'll search for them. A build, plus a check that a tab notify handler and a timer tick handler still fire, is enough to confirm this.